The command-line companion mishandles names that are not ordinary files. A named pipe, or a `<(…)` process substitution, given to `scan-urls` or `scan-emails` is opened once just to check it. That steals the writer's data, kills the writer, and leaves the real read waiting for ever. Devices such as /dev/zero are accepted as inputs, collections or sources. A plain text file is taken as a collection. Programs are spotted only by their file name.

Pipes should be scanned as streams. Devices, folders, missing files, non-collections and programs should each be refused with a clear message that names the file in corner brackets, and nothing should be written.

Today `CheckScanFile` stats the path and rejects a folder with "is a folder, not a file". It then opens the file with `fopen` and closes it again at once, as a readability probe, and only after that checks `IsProgramFileName`. For a regular file that is harmless. For a pipe it is wrong. The probe open pairs with the writer, and the immediate close makes the writer die of a broken pipe. The later real open then has no writer and blocks. Nothing in the current checks stops a character device from being taken either, so /dev/zero would be read as an endless input. Error text is printed as `path: message`, with no brackets, unlike the GUI's 「name」 style.

The fix belongs in one shared open path. Scan inputs, collections and the rewrite source should all be opened through a helper that classifies the name first. A stream is left unopened so its single real open sees all the data. A folder or device is refused with a specific message. Only a regular file is actually opened. `LineReader::Open` should use the same helper instead of raw `fopen` plus `MapErrnoToIoCode`, so the reader and the pre-check agree. `ComplainIo` should wrap the name in 「」 everywhere, and the program check should look at the file's signature through `IsProgramFile`, not just its extension. Putting a stat-based guard in each command separately would be the other obvious route, but it would duplicate the rules and still leave the reader opening devices.

Opening with a non-blocking flag and then checking would also avoid the hang. I reject it because any open of the FIFO before the real one still risks the writer seeing its reader vanish. Classifying by type without opening is the only approach that leaves the stream untouched.

Several edge cases matter. A FIFO whose writer starts before the companion must be fully read. Process substitution gives a /dev/fd path, which must also count as a stream. A folder must be refused both as an input and as the collection argument. A device must be refused as an input, as the collection for `list`, and as the source for `rewrite`. A missing input should say the file was not found. A text file given as the collection must be refused as "not a collection" rather than overwritten. A program named `dump.dat` must still be caught by its content. In every refusal the exit status should be 1 and the folder left byte-for-byte as it was.

Testing the stream cases needs a shell, because background writers and `<(…)` are shell features, and `<(…)` is a bash one. I'll add a `Shell` helper beside `Cli`. It writes a small `run.sh` that binds `cli` to `LINKHIVE_CLI_PATH`, runs it with bash in the temp folder with stdin from /dev/null, and captures stdout and stderr to files. It then takes the exit code through `WIFEXITED` and `WEXITSTATUS` and deletes its own files so they do not pollute later snapshots.

One test pins down the streams. A FIFO with a writer started first must give "1 added, 1 found, 1 records in c.htm". A substituted `printf` must then add the mail address, and `list` must show exactly the two records. A second table-driven test gives each refusal its own fresh folder with `good.txt`, `notes.txt`, the ELF sample renamed `dump.dat` and a `sub` folder. For each row it checks status 1, the bracketed message in stderr, and an unchanged `Snapshot`. The GUI-side tests need their expected texts updated for the bracketed and folder-specific messages as well.